The Python bindings can filter points only by kind. Users want to keep points by name with glob patterns ("markers") and to leave some out ("exclude"). Both reading markers and whole-file C3D copying should respect these patterns, so unwanted labels never reach the output.

Today ReadMarkers fills the reader options from Choices with descriptions, point kinds and lenient, but passes nothing about names. CopyC3DWhole builds a PointChangesAsked from descriptions, kinds, units and up_out. It then lets exchange::CopiesC3DWhole decide whether the file can be copied whole. The bindings now parse markers and exclude into Choices. I need to forward both into the reader options as options.markers and options.exclude. The exchange side probably needs those fields and the glob matching, and I still need to check that.

The whole-copy path matters most. If I set only the reader options, a whole C3D copy would probably skip the filter and keep every point. So I set asked.names whenever either list is non-empty. CopiesC3DWhole presumably then declines the whole copy, and the ordinary read and write path applies the filter, though I still need to confirm that. Empty lists must leave the current behaviour unchanged. Tests should cover include-only, exclude-only, both together, and a C3D copy where a name filter stops the whole-file shortcut.